Text assets and asset manifests saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark is carried into the decoded text, so the text never equals the same file saved without it, and a manifest that starts with it may not parse. Every text, whether read from a folder or a bundle, lazily or preloaded, should read as the same file without its mark. A file holding only the mark should behave like an empty file.

In this bundle code a local helper, utf8Text, turns entry bytes into a String by passing them straight to fromUtf8. fillFromBundle uses it for TEXT assets, and makeLibrary uses it for the library.json manifest before AssetManifest::parse. The folder-based makeLibrary, AssetLibrary::getText and AssetLibrary::loadAsset each repeat the same fromUtf8 call inline. None of these strip a leading mark, so a marked file decodes to different text than an unmarked one. Fixing one path and leaving the others would make the result depend on where the asset comes from and when it is loaded. So I am moving the decoding into one shared fileText function, declared in platform/core/FileText.hpp, that drops the mark and decodes the rest. This file's utf8Text goes away and both of its callers switch to fileText. The other readers get the same replacement.

The tricky edge case is a file that holds only the mark. It decodes to an empty string from non-empty bytes. getText has to return nullopt for that, the same as it probably does for an empty file. A test should write marked and plain versions of a text and of an empty file, read each one lazily and preloaded, start the manifest itself with the mark, and check that each marked result matches its plain twin.